The crossfading loops in the delay-line code still use the older way of damping and gain: the Vec4 gain set from the damping filters, a per-sample filter call, and the Vec4 `at` accessor on the gain classes. The baseline loops use the newer per-loop running filters in the loop's frame type. Bring the crossfading paths onto the same route, so both paths share one filter and one gain path, and drop the leftover Vec4 API.

Right now `runCrossfading` asks `DampingFilters::gainsOf` for a `Gains` set of `Vec4` values and calls `filters.process (y, damping)` on every sample, which reads and writes the filter's own stored state each time. The per-sample gain comes from `gains.at (t)`. The baseline loop already builds `filters.running<F>` once before the loop, but it still feeds it `gainsOf`. So two code paths do the same first-order filter: one with `Gains` plus `process`, the other with `Running`. The crossfading path is the only thing keeping `process` and the `Vec4` `at` accessors alive.

My plan is to have `running` take the coefficient set directly and do the "not three values means pass-through" check itself, using 1, 0, 0 as the fallback. The crossfading loop then builds `filters.running<Frame>` up front, calls `damped.process (y)` per sample, and must call `filters.keep (damped)` after the loop. Without that call the state is lost between blocks, and that is the main trap here. The gain becomes `gains.template frameAt<Frame> (t)`. The other modulated loop needs the same treatment, including the `keep` before `recirculated` is set. After that, `gainsOf`, `Gains`, `process` and `at` can go.

A test should check that the crossfading output matches the old per-sample filter across several blocks, so state carries over between them. It should also cover a coefficient set that is not of size three, which must still pass the signal through unchanged.